The huge-page sizing rules for large blocks are written out twice: once in the arena's constructor and again in private helpers of the large allocator, each with its own copy of the 2 MiB huge-page size. The two copies differ on purpose in one case, a block that fits in a single huge page, but nothing makes that difference visible, and the rule about skipping a barely-used last huge page could drift between them. I want one shared definition of the huge-page size, the rounding and the advice rule. Both the arena and the allocator should behave exactly as they do now.

Today `TArena` rounds its capacity up to whole huge pages inline. It advises all of it, minus one huge page when the capacity is more than one huge page and the rounding added half a huge page or more. `TLargeAllocator` has private `Rounded` and `Advised` helpers that do the same rounding and the same half-page test, but without the "more than one huge page" guard. Each class also declares its own `kHugePage` as `std::size_t{2} << 20`. So the same policy lives in two places, and the one real difference, whether a lone huge page is kept, is hidden in the shape of two conditions rather than stated.

I'll hoist the policy to namespace scope. A single `kHugePageSize` constant, a `WholeHugePages` rounding function, and a `HugePagesWorthIt(bytes, keepLone)` function that returns how many bytes to advise. The flag makes the difference explicit: the arena passes true, the allocator passes false. I make these free constexpr functions rather than static members of one class, because the arena and the allocator both need them and neither owns the other. Constexpr also lets the rule be checked at compile time. I keep each class's `kHugePage` member as an alias for the shared constant. Other code probably refers to `TArena::kHugePage` or `TLargeAllocator<T>::kHugePage`, for example in `kMaxBytes` and the aligned deletes, and that still needs a look before I drop the aliases.

I need to check that the behaviour is identical, reading the comparisons carefully. The old code drops a page when the slack is at least half a huge page. The new code keeps all pages when the slack is strictly less than half, which is the same boundary. For the arena, the old guard `Capacity > kHugePage` means "drop only if there is more than one page". Because capacity is a multiple of the page size, that matches keeping everything when `whole == kHugePage` under `AKeepLone`. A capacity of zero gives zero both ways. For the allocator, with `AKeepLone` false, the expression reduces to the old `Advised`. So a block of one huge page that is half used or less is still advised with zero bytes, as it is today. The allocator's `allocate` call now uses `WholeHugePages` for the size it asks `operator new` for, in place of `Rounded`. `deallocate` probably needs no change, but I'll check it doesn't call the removed helpers.

Overflow is unchanged. The allocator still relies on `kMaxBytes` so that rounding up stays a valid size, and the arena does the same arithmetic it did before. I am not changing either one here.

Since the helpers are constexpr, static_asserts can pin the rule down. I'd check zero bytes giving zero. I'd check 1 MiB with `AKeepLone` true giving one huge page, and with false giving zero. Exactly 3 MiB has slack equal to half a page, so it drops to 2 MiB. Just over 3 MiB keeps 4 MiB. An exact multiple keeps everything. A runtime test that the arena and the allocator still advise the same ranges as before would confirm that nothing moved.